When replacing an OBB backup, if the earlier backup cannot be moved to the trash, the freshly pulled backup is thrown away. The user keeps only the old one, and the whole pull is wasted. The new backup should be kept beside the old one under a clear name. The error box should say where each backup ended up.

Today Finish() tries QFile::moveToTrash on Path() before it touches the pulled folder. On failure it shows a box saying the earlier backup stays, and returns false. The staging QTemporaryDir is still auto-removing, so the new pull under staging_ is deleted. A trash move can also fail partway and leave the old backup somewhere else, and the message then says nothing true about it. So I switch to platform::MoveToTrash, which can report where a strayed copy went.

On failure, KeepBoth builds the message: stays as it was, or now in the strayed location. If a pulled folder exists, it is renamed to "<package> (new)" or the first free "(new N)". KeepNewBeside skips names that exist, including dangling symlinks, and stops after one failed rename. If no rename works, it turns off auto-remove and reports the pulled folder's path inside staging instead. An app without OBB files has no pulled folder, so the message says nothing about a new backup. Tests should pin the kept name, the message text, and nothing lost.